Two fuzz harnesses each define their own identical helper that creates and returns a model directory under the scratch directory. The duplication invites the copies to drift apart. The shared fuzz helper header should provide this once, and both harnesses should use it.

Right now each of the two harnesses has a `ModelDir()` in its own file. Each one lazily builds the path `RescueFuzzScratchDir()` plus "/m" in a function-local static, calls `mkdir` with 0755, and returns a reference. The two bodies are the same. Both harnesses clear that directory with `RescueFuzzClearDir` on every input and then write their files into it. One writes a main file named m.txt or m.bin, and builds the name it opens from `kOpenNames`. The other writes m.bin and, when there is a host model, a separate "records" file. So the helper belongs in the shared header next to `RescueFuzzScratchDir` and `RescueFuzzWriteFile`.

I'm making it an inline function in the header. Its function-local static then stays a single object across translation units, and the mkdir still runs once per process. Keeping the "/m" suffix and the lazy creation leaves behaviour unchanged. The header probably already includes what `mkdir` and `std::string` need, since `RescueFuzzScratchDir` likely creates a directory too, but I should still check that. Both harnesses then drop their local copy and call the shared one. A test only needs both fuzzers to build and still write their files under scratch/m.